A handful of statements in the editor and graph drawing code, and in the window tests, run past the project's line-width limit. They should be rewrapped to fit without any change in behaviour, so the code reads cleanly and passes the formatter's width check.

In Editor::open, the loop that builds each knob picks its rectangle with a ternary between two Corners calls: the stage row uses l.y1 and l.a, the other row uses l.y2 and l.q. That ternary sits on one long line. The Knob constructor call is already split, but at a point that leaves its first line too long. I'll put the second Corners branch on its own line, lined up under the first, and move valueOffset and dialOffset down so both lines fit. The arguments and their order stay exactly as they are.

The same width problem appears elsewhere. In HarmonicGraph::draw I can pull the label rectangle into a named local. In EnvelopeGraph::draw I can hoist the decay-time parameter into a double before the pow call. I'll break the test lambda and the knob table to one entry per line. None of this changes behaviour, so the existing window tests that check pixel positions should pass unchanged and need no new cases.